Message boxes run a nested event loop of their own, so timers, replies to other instances and clicks can run inside them and find work half done. Boxes should stay modal without that. The start-up "already running but not responding" error must still stay on screen until the user closes it.

Right now showMessage builds a QMessageBox on the stack and calls exec(). That nested loop is why the start-up code in runWindowProgram could show the "Quillory 已经在运行…" error and simply return 1 afterwards, since the box had already been closed. It is also why, after Form1.show(), there is a check of quitOnSignal.wasRequested(): a signal during a start-up box ended that box's loop but not the main one. I am changing showMessage to create a heap box with WA_DeleteOnClose and ApplicationModal, then call show(). Once it returns at once, the error path would exit before the user ever sees the box.

So on that path I run application.exec() before returning 1. The box is the only window there, so closing it, or a signal, ends the loop. With no box running its own loop during start-up any more, the wasRequested() early return after Form1.show() has nothing left to catch. A signal arriving before the main exec() probably gets handled once that loop runs, but I still need to check how quitOnSignal delivers it. A test should pin down two things: the error box stays up until closed and the exit code is still 1, and a signal sent while that box is open ends the program.